Running `vellaro --exit-when-shown` tells us only that the window painted and the program ended. It never says when that happened, so the time from launch to a shown window cannot be measured from outside. The program should report the moment the window is first shown on standard error. The start-up test should confirm that report is present, appears once and falls within the run.

Today `wholeProgramRun` starts the program with `--exit-when-shown` under an offscreen platform and a throwaway home. It checks that the program exits with code 0 within 60 seconds and that standard output is exactly the expected start-up text. Standard error is never looked at. The program is also going to print "vellaro: shown at SECONDS.NANOSECONDS" to stderr from the first Paint event, using the CLOCK_REALTIME wall clock, and the test has to pin that down. Writing to stderr keeps the exact stdout comparison intact, so that comparison stays as it is.

I capture `QDateTime::currentMSecsSinceEpoch()` just before `start` and again after `waitForFinished`. Then I match the stamp line with a regular expression anchored to a line start and a newline, requiring exactly nine fractional digits. I also count that "shown at" occurs once, because the paint guard should fire only once. To compare against the bounds, I build milliseconds from the seconds plus the first three fractional digits. That truncation, and the two clocks possibly reading slightly differently, is why I allow 1 ms of slack on each side. Failures of the presence and bounds checks print the captured stderr to help diagnosis.